The app code still lives in the short `ve` namespace and includes engine headers from `ve/async/...`. The rest of the project already uses `veltrakin::...` namespaces, for example `veltrakin::desktop_update`. The theme object and the other app-side Qt classes should sit in `veltrakin::app`. They should reach the async scheduler and error routing under `veltrakin::engine`, with includes under `veltrakin/engine/...`. The layout should then match everywhere, with no leftover `ve` names. Behaviour must not change.

Today `ThemeObject` is declared and defined in `namespace ve`. It includes `ve/async/error_route.h` in the source file and `ve/async/scheduler.h` in the header. It uses `Scheduler`, `runGuarded` and `kQtTag` unqualified, because they share that same `ve` namespace. The animation logic works like this. `refresh` records the start time from `Scheduler::current().now()`. `tick` interpolates with `lerpTheme` until `t >= 1.0`, and it rearms a timer for the smaller of `kFrame` and the remaining time, rounded up with `std::chrono::ceil`. `stopTimer` cancels only when `timer_ != 0` and a current scheduler exists. None of that should change.

The engine's async pieces are moving to `veltrakin::engine`, and the app classes to `veltrakin::app`. That move breaks the unqualified lookups. I'll move this file into `veltrakin::app` and update the includes to `veltrakin/engine/async/...`. Because `app` and `engine` become sibling namespaces under `veltrakin`, a plain `engine::` prefix is enough, so I'll write `engine::Scheduler`, `engine::runGuarded` and `engine::kQtTag`. I'm not adding a `using namespace` or aliases. Explicit qualification keeps clear which layer each name belongs to, and it keeps the header free of using-directives. The header needs the same treatment: `kChangeDuration`, `kFrame`, `started_` and `timer_` all take `engine::Scheduler` types there.

Other callers move with it. `AppShellModel` sits in the same namespace and guards its picks with `runGuarded`. The engine wrapper qualifies fully with `veltrakin::engine`. Desktop-update code refers to `app::LocaleScope` and `app::DiagLog`. QML registration and any remaining `ve::` uses elsewhere probably still need a sweep. Tests should confirm the project builds with no `ve` names left. They should also pin down that the theme animation still reaches its target after `kChangeDuration` and steps at most `kFrame` apart.